Signal handlers in the window code are wired up in mixed ways. Some slots are wrapped in a guard, some run their body through a separate runner, and some are connected bare, like the About box OK button. A failure inside an unguarded slot is then handled differently from one inside a guarded slot. Every UI callback should get the same protection through one uniform way of connecting, without each form depending on the application unit.

In TForm4's constructor, ToolButton1's clicked signal goes through connect with a guarded lambda that calls ToolButton1Click. The dragEnd_ timer's timeout lambda is connected unguarded, and inside it only the keepRule call is wrapped in runHandler. So the check of desktop::pointerButtonHeld and the dragEnd_.stop() run outside any protection. This file pulls guarded and runHandler through "Unit1.h" and "application.h", which ties a plain form to the application layer.

I'll route both connections through connectHandler from a "handlers.h" header. It takes a member pointer such as &TForm4::ToolButton1Click, or a lambda. The whole timer lambda then runs protected, and the inner runHandler becomes unnecessary. One entry point at connect time is easier to keep consistent than guarding ad hoc inside bodies. The includes here swap to "handlers.h" plus "records.h", which probably supplies something that came in indirectly before. The About box gets the same treatment, plus "windowfont.h". Other forms still need a look for stray guarded or runHandler uses. A test should check that a failure thrown from a connected slot, including the timer path, is handled the same way as from a button click, and that the timer still stops once the button is released.